The test image builder can lay out interval logs and alarm-trend slots, but it cannot put setting changes into a downloaded image. That leaves the setting-events reader and its store step without a simulated source, so neither the unit tests nor the simulated instrument's end-to-end downloads exercise them. I want the builder to write setting-change records, including one with a damaged change time, and to report what a reader should find in each. The typical built image should also carry a few realistic setting changes so a full download covers this log type.

Today the builder knows two areas. One is the interval ring, handled through `ringStart_`, `cursor_` and `wrapped_`. The other is the alarm slots. `Expected` lists only intervals and alarms. The setting-change area is 40 records of 160 bytes starting at 120400. Each record holds a six-byte change time, a two-byte Pno and a full 152-byte setting image. The reader walks these records, skips any that start with FF FF as never written, and adds a fail line when the time does not decode to a date.

Each record stores the whole image, not just the difference. So I have the builder keep a running `settingImage_`, seeded from a plausible two-gas `DefaultSettingImage()`. Each `SettingChangePlan` lists only the items that changed, each given as an offset and its bytes. The other option is to make every test supply a full 152-byte image. That is tedious and hides what the test actually changes. Applying deltas also mirrors how successive changes relate on the instrument. The plan's slot defaults to -1, meaning the record after the previous one, and an explicit slot lets a test leave gaps. A `rawTime` field writes six bytes exactly as given, which is how a test damages the time on purpose.

The edge cases should throw rather than write garbage. A slot outside 0..39 throws. An item whose offset and length run past the 152 bytes throws. A short `rawTime` is padded with FF. If it begins with FF FF, the reader will treat the record as unwritten, so tests of the damaged-time path should avoid that. The default image must come out at exactly 152 bytes. The builder's implementation file has to gain the image and the record writer. The typical `BuiltImage` needs three changes: the first settings, an alarm point, a password and the backlight. `Expected` gains `settingChanges` in record order.

Each `ExpectedSettingChange` should pin down a few things. The key is the record's offset followed by " L". The change date is decoded from the time bytes. The Pno is a decimal string. The setting data is 304 upper-case hex digits. A test should check that reading a built image yields exactly these entries in record order. It should also check that a damaged time gives a fail line and a date of 1900-01-01, and that untouched records produce nothing.